Keyboard and screen-reader users still hit gaps in the main window. F10 does nothing, though elsewhere on the desktop it opens the first menu. A focused push button ignores Return and Enter and answers only Space. The tile menu opened with Shift+F10 or the Menu key starts with nothing highlighted, so a screen reader has nothing to say. In the edit view, Home and End should jump to the start and end of the row. Keys and shortcuts the views don't use, such as Ctrl+V, Escape or a plain Shift, must not change how the window looks.

The keyboard tests cover a fixed set of things today. A window looks unchanged until a key the view uses is pressed. Arrows move the pixel cursor in picTile and stop at the edges. Home on picTileset shows the keyboard mark. One test says that F10 alone over picTileset opens nothing, and that Shift+F10 over the edit view opens nothing either. The first of those is the behaviour I want to reverse. F10 is the usual way to reach the menu bar, and a user who expects it gets silence.

On the window side, I plan to give FrmMain a QAction with an F10 shortcut whose handler makes the first menu-bar action active. The menu bar already owns the menus, so this is simpler and less fragile than catching the key in each view. The test presses F10 with focus on picTileset and checks that the active popup is the menu named mnuFile. That name probably needs to be set on the File menu if it isn't already. The test then closes the menu. The old claim that F10 opens nothing gets cut from the Shift+F10 test, which keeps only the edit-view half.

For Return and Enter on buttons, Qt's QPushButton outside a dialog takes only Space. An event filter on the push buttons in the tab order can click an enabled button when it sees Return or Enter with no modifier other than the keypad one. I prefer this to an autoDefault setting, which does not apply in a main window. The test focuses cmdInvert and presses Return, which should set pixel (3,3) of tile 0 to 1. Keypad Enter should clear it again, leaving two undo steps. Ctrl+Return must add no third step, which pins the modifier check.

The popup highlight only makes sense for keyboard opening. Mouse users expect no item selected, and a screen reader should announce the first item only when the user arrived by key. So openTilesetPopup learns whether it was opened by key. In that case it queues a zero-delay timer that sets the first action active once the menu is visible, because exec blocks until the menu closes. To observe it, the test arms a 50 ms single-shot timer before opening. The timer reads the active popup's activeAction and then closes the menu. It expects mnuTilesetPopupSolid after Shift+F10 and an empty name after a right-button press on cell 1. A flag also confirms that a menu was actually seen, so a menu that never appeared can't pass as "none highlighted". The test releases the mouse afterwards.

Home and End in the edit view move the cursor to columns 0 and 7 on the current row. I still need to check whether picTile already handles them or whether that is new work. I'll extend the moves table so it continues from (5,0): End gives (7,0), three Downs give (7,3), and Home gives (0,3). Home is pressed a second time to show it stays at (0,3).

The last edge case is the mark. With Return now meaningful to buttons and F10 bound window-wide, I want proof that a tileset view with focus doesn't treat stray keys as navigation. The test presses Ctrl+V, Escape, A, Return and a bare Shift on picTileset. After each it checks that the mark stays hidden, naming the key sequence in the message, and it checks that the window's look hasn't changed before Home runs. If the view currently shows the mark on any key press, it has to be narrowed to the keys it actually uses.